With the "CustomMenus" setting at 1, the main frame still shows the plain standard menus. That covers the menu bar, the editor's context menu, the toolbar and docked-bar menu, the labels-bar menu and the New File button's drop-down. The owner-drawn menus with pictures never appear. Users who turn the setting on should get those menus everywhere, and the bar should still switch when the first document opens and the last one closes.

Today LoadFrame calls BuildStandardMenus and then reaches a hook comment where custom menus would be built. Every pop-up is looked up by name through PopupMenu, and SwitchMenus clears and refills the QMenuBar. createPopupMenu returns a copy of "DOCKING 1" for the framework to delete. I'll give the header forward declarations and storage for the owner-drawn pieces: the two top bars for no-document and document, the pop-up menus and a shared, unowned style pointer. UsesCustomMenus is true when the first bar exists. ShownMenu maps the standard names "CONTEXT", "DOCKING 1", "DOCKING 2" and "NEW" to their owner-drawn counterparts and falls back to PopupMenu otherwise, so call sites change from PopupMenu to ShownMenu rather than branching everywhere.

The build happens once at load when the setting is 1. A failure aborts LoadFrame with an error. I set m_documentMenus to true beforehand so the first SwitchMenus actually swaps to the no-document bar. The swap must detach the old bar from the layout before showing the new one, otherwise the frame deletes it. Only the standard bar is worth discarding. createPopupMenu now shows the menu itself and returns null, so the framework deletes nothing. The existing menu-switch test must pin CustomMenus to 0.